The tests and benchmarks quiet their audio by setting OpenAL environment variables and use SFML calls whose shape or return value differs between SFML versions, so they break or warn on a newer SFML. They should build cleanly and stay silent on both SFML versions.

This test fixture sets ALSOFT_DRIVERS to "null" in SetUp so machines without a sound card still get working, quiet audio. That only means anything to an OpenAL-backed SFML, which is probably not the backend on the newer SFML. The fixture also keeps a held sf::Context and calls setActive(false) on it, discarding a result that the newer API probably marks nodiscard, which would warn. Other suites set ALSOFT_CONF to a null-driver file instead, so each one silences audio in its own OpenAL-specific way. I'll give all of them one shared helper in a test compat header, vqtest::useSilentAudioOutput, which can pick the right mechanism per SFML version, and call it here and everywhere else that sets these variables.

For setActive I'll discard the result explicitly with a void cast, since the held context only needs to exist. It shouldn't be active on this thread. The sibling files need the same treatment where sf::IntRect fields, getPixel, getSystemHandle, and sound buffer or loop accessors differ between versions. A useful check is that the audio tests still play and read sample counts with no sound device on either SFML version.